The same hex-digit decoder is copied into several places: the simulated MICOM S-record loader, the updater's MICOM file checker, and a line-oriented store reader. Each copy does the same thing under a slightly different name. I want one shared helper in the platform text utilities so the S-record and store parsers decode hex the same way and can't drift apart.

Right now this file has its own file-local HexDigit. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and everything else to -1. ParseRecord calls it on each pair of characters from offset 2 onward and rejects the record if either digit is negative. The updater's HexValue and the store reader's HexDigit do exactly the same thing, apart from the order of the letter checks. I'll put a single inline HexDigitValue in the platform namespace in Text.h, next to the UTF conversions. It keeps the -1 sentinel so every call site keeps its existing `< 0` test. This file then needs the Text.h include and no longer needs its local helper.

Behaviour shouldn't change: the same characters are accepted, with the same values, and the same -1 for anything else. Checking lowercase before uppercase makes no difference. Making it inline keeps it header-only, so no new translation unit is needed. A test should pin both cases of every hex letter, all ten digits, and rejection of neighbours such as 'G', 'g', '/' and ':'. It should also confirm that a record with a non-hex character still fails to parse.